The program-spawning code does not build on macOS, because it relies on pipe2, which macOS lacks. The project is meant to build and run on Apple machines too. Children started through posix_spawn must still not inherit the pipe ends meant for other children.

Right now spawnProgram opens its three pipes (in, out, err) with pipe2 and O_CLOEXEC. The flag makes sure no spawned child inherits a pipe end except through the dup2-style file actions. macOS has no pipe2, so the whole translation unit fails to compile there. I want a small helper that opens a pipe with both ends close-on-exec. On Linux it keeps pipe2. On Apple it calls pipe and then fcntl F_SETFD FD_CLOEXEC on each end, closing both fds if either fcntl fails so nothing leaks. The one gap is a fork from another thread between pipe and fcntl, which I'll note in a comment. I'm not using pipe plus fcntl everywhere, because on Linux that would give up the atomic version for no gain.

spawnProgram still returns false on failure. I should check, probably, whether an earlier successful pipe leaks when a later one fails. Other places need the same Apple treatment: mkostemp in the tests, /proc use in backend loading, and the Objective-C stub headers. A test should confirm the spawned child sees only its stdio, not stray pipe fds.